When the category chooser opens, the keyboard starts on its tab bar, not in the first column. A seller who opens it and presses Down switches tabs instead of selecting the first category, and this depends on which tab was in front last time. The chooser should open ready to walk: Down selects the first category by name and never changes the tab.

The chooser remembers its front tab under kQMCategoryPanelSelectedTabKey. On opening, the initial focus probably lands on the tab bar, so an arrow key moves between tabs. The fix is to give focus to the content of the remembered tab once the window is shown. On the browser tab that is column 0 of the QMCategoryBrowser. On the table tab it is the categoryPathSearchField line edit. Changing the tab order alone would not do it, because the saved tab decides which widget has to take the focus. I still need to check where the chooser sets its focus and whether the browser's first column has a current row before Down. For Down to select row 0, the list should probably start with no current item, or with row 0 current but not selected.

The test has to cover every saved-tab case: an empty string, "browser" and "table". For each, it opens the window, waits for it to be active, and sends Down to whatever widget has the focus. It checks that selectedTabIdentifier is unchanged. On the table tab it checks that the focus is the path search field. Otherwise it checks that the focus is column 0, that the current row is 0, and that the selected category is ID 12, "A", the first by name. It closes each window with reject, inside a SCOPED_TRACE per case.